When the application starts from a working folder it cannot list, either because the folder has been deleted or because it lacks read permission, the two panes disagree. The folder list falls back to the root folder "/", but the file list does not follow it at startup, so it shows something other than the contents of the folder that is displayed. On startup, the file list should always show the same folder as the folder list, and list exactly what that folder contains.

Today the folder list, DirList, already falls back to "/" when it cannot list the start folder. The file list, filList, only follows it through the change handler, and the constructor never calls that handler before Form_Load. So when the folder list quietly settles on "/" during construction, the file list probably keeps whatever folder it got on its own, likely the unlistable current directory. The panes then disagree. The cause is the missing initial sync, not the fallback itself.

The smallest fix is to call DirList_Change() once in the mainFrm constructor, after connectHandlers() and before Form_Load(). That makes startup go through the same path as every later folder change. I could teach FileList its own fallback instead, but that would copy the rule in two places, and they could drift apart. Reusing the handler keeps the folder list as the one source of truth. I still need to check that Form_Load does not undo or repeat this in a way that matters.

The test should cover both failure modes as data rows: a start folder deleted after chdir into it, and one left with write and execute but no read permission. The permission row has to be skipped under root, because root can list the folder anyway, hence the unistd.h include for geteuid. Permissions must be restored right after the window is built so cleanup can remove the folder. The test then checks that DirList's path is "/", that filList's folder matches it, and that its listing equals a fresh FileList set to "/".